The input state only answers "was an advance key or the left button released" as one question. Callers that must tell a keyboard advance apart from a click, or that need to detect a cancel, cannot. A cancel is the right button or Escape, which closes a menu or opens the right-click screen. Each such caller ends up reading raw keys. Queries for both are wanted.

Today IsAdvanceReleased ORs together Return, keypad Enter, both Shifts and buttonReleased(0) in one expression. A caller that wants only the keyboard side has no way to get it, and nothing here gathers a cancel gesture. I am splitting the keyboard part into IsAdvanceKeyReleased. IsAdvanceReleased then becomes that key check plus the left button, so existing callers see exactly the same result. I am also adding IsCancelReleased as the right button (buttonReleased(1)) or Escape. I put these in the input state rather than in each command so the key lists live in one place, and the header comments describe each gesture's purpose.

The header needs the two new declarations. Callers that currently test Escape or button 1 by hand probably should switch over, but that needs a look. Tests should pin these cases. A click counts as an advance but not as a key advance. Each of the four keys counts for both advance queries. Only button 1 or Escape counts as a cancel, and a left click does not.